Enhanced metafiles use alpha-blended bitmaps: pictures that fade in or carry per-pixel transparency, sometimes with an extra overall opacity. The canvas can only draw a bitmap fully opaque, so these pictures come out too solid. There is also a clip-tracking fault. After a text draw clips to its rectangle, a later drawing can keep that text clip when the state's clip happens to be an empty region. Bitmaps should honour a requested overall opacity, and every drawing should use exactly the clip the state asks for.

Canvas::prepare re-applies the clip only when s.clip differs from m_appliedClip. Canvas::text clips the painter to its text rectangle itself. To force a reset afterwards it stores an engaged, empty QRegion in m_appliedClip. That sentinel is a real value, though. If the state's clip is also an engaged empty region, prepare sees them as equal and leaves the text clip in place. The cached value is doing two jobs: recording what was applied and signalling "unknown". I plan to split those with a separate m_clipKnown flag. It starts false, so the first prepare always sets the clip, and text clears it instead of overwriting m_appliedClip. The check in text, m_appliedClip ? IntersectClip : ReplaceClip, keeps reading the real last-applied state. That is more accurate than reading a sentinel.

For transparency, Canvas::bitmap gains an opacity parameter that defaults to 1, so existing callers are unchanged. It is clamped to the range 0 to 1, set on the painter around drawImage, and then reset to 1 so later drawing is not faded. The painter-wide opacity is the simplest way to scale an image that may already carry premultiplied per-pixel alpha. I don't want to bake the opacity into a copy of the image. The new EMF player will pass this constant alpha for its blit records. decodeDib gains a premultiplied-alpha mode for 32-bit bitmaps so the per-pixel alpha survives decoding.

Tests should pin down a few things. A bitmap drawn at partial opacity should blend with what is beneath it, and drawing after it should be fully opaque again. A drawing after a clipped text should use the state clip even when that clip is an empty region. The metafile corpus should still render.